When the settings file (PATH.DAT) cannot be opened, for example because it never answers, the program shows the open error but then goes on to read two records from the file that never opened. Each read raises another error box that the user has to dismiss. After a failed open, nothing should be read from or written to the file. The user should see one error and then reach the menu.

Right now `open_settings` discards the result of `con::file_open`. Every caller reads from the file right after the open anyway. `ReadPoleSettings` reads records 1 and 2. `SavePolePath` and `SaveColoursAndFont` read record 2 and then write through `save_records`. When the open fails, its own error box has already explained the problem, so each later read adds a useless second or third error. The dead-file test scripts three answers after the #75 error, one per box, and that count exists only because of these follow-on reads.

I'll have `open_settings` return the bool from `con::file_open`, and each caller will skip its reads and writes when it gets false. In `ReadPoleSettings`, the records stay as empty strings and `DecodePoleSettings` falls back on `default_colours()`. I should check that it treats empty records as "use defaults". Closing currently happens inside `save_records`. If I left it there, a failed open would skip the close. So I'll move `con::file_close_all()` out of `save_records` and call it unconditionally in each caller, which matches what `ReadPoleSettings` already does. I assume `con::file_close_all` is harmless when nothing is open, but that needs a check. The comment on `save_records` should no longer say that it closes all files.

The FIFO test, where PATH.DAT never answers, should now need exactly one keypress after "Unhandled Error #75" and then reach "ENTER SCREEN MODE". That pins down that no reads follow a refused open. I'll change its script from three answers to one.